Writing a file can leave it damaged today. ReplaceFileBytes truncates the target before writing, so a crash or a full disk partway through leaves a cut-off or empty file. AppendFileBytes can leave a half-written tail. Both calls should be all or nothing. On failure the file should stay exactly as it was. A symbolic link should still point at the real file afterward.

At present ReplaceFileBytes creates the file anew, which truncates an existing one, and then writes the bytes into it. Any failure after the truncation leaves the old contents gone and the new ones incomplete. AppendFileBytes has the same weakness at the tail: a partial write stays in the file, and the caller only gets false. The fix for replace is to write into a new file beside the target, flush it to disk, then rename it over the target in one step, so readers see either the old or the new file. Writing beside the target keeps the rename on the same volume. I resolve a symbolic link first so the rename replaces its target and the link itself survives. On any failed step I delete the temporary file. A read-only target, or on Windows one held open by another program, has to fail cleanly and leave nothing behind. For append, I record the file's size before writing and truncate back to it when the write comes up short.

The header comments need to describe this. Callers such as AppendRepliesToUploadFile then inherit the promise, and its comment should now state the cut-back on a full disk. Tests should pin down several things: a replace that fails leaves the original bytes and no stray file; a replace through a link leaves the link in place; a short append restores the previous length.